Expressions that divide by a power of two and then multiply by a constant, such as the even-number test "BIG / 2 * 2 = BIG", compile to two evaluation steps, one for the quotient and one for the product. This is the usual way to test evenness, so it should compile to a single step. Results must be unchanged, including truncation toward zero and wrap-around on overflow, for both 32-bit and 64-bit integers.

Today, dividing by a power of two is specialised to DivIShift or DivLShift. These truncate toward zero through ShiftDiv and wrap to 32 bits in the int case. The multiplication that follows becomes a separate MulI or MulL step that reads the quotient's result slot. I want to merge the two where the compiler emits the product. If the step just pushed is the matching shift division, and its result is exactly the product's first argument, I take over its shift and its dividend and drop it. I do this only when the right operand has a slot and is not a variable, which means a constant. Checking only the last emitted step keeps this cheap. Pattern matching over the whole tree would be heavier, and this case is always the one just emitted.

The fused step must keep the semantics of the two steps it replaces. For 32-bit, I wrap the quotient first, as DivIShift does, then wrap the product. For 64-bit, I use Wrap64Mul. Only this product should read the quotient's slot. I should confirm that is guaranteed, probably because the intermediate is fresh. Tests should cover divisors 1, 2 and 8, times 3, with extremes of int32 and int64. They check wrapping against unsigned arithmetic. The step-count expectation for "BIG / 2 * 2 = BIG OR NOT OK" drops by one, from 3 to 2 and from 5 to 4 in the general count.